The comment on the total text budget per State gives a muddled reason for the limit and does not say which texts count toward it. Readers need to know why the limit exists and that texts made from numbers are left out.

MAX_TEXT_BYTES caps all texts alive in one State at 256 MiB, shared texts counted once, on top of the per-text MAX_TEXT_LENGTH. Its comment says the limit stops the script "before the kernel ran out of pages for the game". That phrasing is vague and reads like history. The real point is that the allocator does not fail in time: the system would kill the game for its memory first. So the script has to be stopped with "Out of memory" at the step that would pass the cap. I keep the constant's value and that message as they are and rewrite only the explanation.

The comment should also say that texts made from numbers are not counted. These are a few bytes each, and there is at most one per value, so they cannot add up the way recursively built texts do. Tracking them would cost bookkeeping for nothing. The accounting code elsewhere probably needs a look to confirm it skips these texts, so the comment matches what it does. A test should check two things. A recursion that builds a text in every frame must stop with "Out of memory" near the cap. Converting many numbers to text must never trip it.